Loading a SimDB netlist copies four name strings for every link record, and string decoding does byte-by-byte appends with a mid-loop position skip. I want both simpler and cheaper, with unchanged results, including for a damaged string word that holds no zero byte.

Right now `NameAt` fills a caller's `std::string` by copy, so `LinkRecord` copies source and owner names for every record. Returning a pointer into `names_`, with null meaning the index is out of range, removes those copies. `LinkRecord` then checks each pointer, reports the same error, and binds its references by dereferencing. The header comment changes to match. `ReadString` pushes bytes one at a time and, on the first zero byte, advances `position_` by hand past the remaining words. I'd rather decode every word into a string sized to `text_bytes`, then cut at the first `'\0'`. Reading all words through `ReadInt` keeps the position correct without manual arithmetic.

The case I have to preserve is a string whose words contain no zero byte, as a damaged file might have. The current loop keeps every byte it saw, and `find` returning npos must also keep them all. The test writes length 0, one word encoding "ABCD", then 7. It checks that the string is "ABCD" and that the following int still reads 7, so the position stays aligned.